When a column in the result grid is too narrow, a number or date is drawn cut off. A cut number reads as a different value, and the user cannot see the real one without widening the column. Hovering over such a cell should show the whole text as a tooltip. A cell whose text already fits, or empty space to the right of the last column, should show no tooltip at all, not even one from the surrounding window. Fitting columns to their content should also work without the caller passing a number.

Today the grid's tests call FitColumnsToContent with an argument of 200. That is probably a cap on how many rows the fit looks at. In the window-level scenario that goes with this work, the widest amounts lie far below the first screen, so any fit that stops early is too narrow. The fit is being changed to take no argument, so the two existing calls in the width tests become plain FitColumnsToContent(). Their assertions stay the same: the numeric columns get their fitted widths, and FitColumnWidths(true) does not change a width that was just fitted.

The bigger change is in the delegate. A numeric or date cell that does not fit will be painted as a run of "#" across the cell instead of a truncated value, and its full text goes into the hint. The hint cannot come from the default QStyledItemDelegate behaviour. That only shows a tooltip role if the model gives one, and it lets unhandled tooltip events reach the parent window, which may show its own hint. So helpEvent has to answer every ToolTip event on the viewport: it shows the full text when the text is cut, and it accepts the event with no hint otherwise. This includes positions where the index is invalid, such as the area beside the columns.

Edge cases to cover: a cell whose text fits must not get a hint. A point past the header's length but still inside the viewport must not get one either. The hint must be the displayed text, meaning the formatted value, not the raw value and not the "###" string.

The test shows the grid and waits for it to be exposed. It sets column 2 ("kwota") to DisplayFormat "0.0000000" and narrows it to 30 pixels, so the formatted value cannot fit. It then sends QHelpEvents straight to the viewport. QToolTip hides after a delay, so before each probe the helper hides the tooltip and waits up to 5000 ms for its text to clear. If it stays, the helper returns a marker string so the comparison fails clearly. The test expects the display text at the centre of the cut cell, an empty hint over column 0, and an empty hint 20 pixels past the header's length. It first checks that this point is still within the viewport.